The carousel frame benchmark does not match what the Home tab's banner carousel actually paints and how it moves. Its results understate the real repaint cost. Make the benchmark use the real carousel's content and motion, and describe them accurately in its header, so the per-frame numbers can be trusted.

The header of this benchmark says that RenderCarouselFrame adds "a banner carousel" over the cards and turns it a frame at a time, repainting only what changed through render::Repainter. It says nothing about what the banners hold or how the turn advances. The real Home carousel has pictures at the screen's pixel size over a placeholder and translucent caption strips, and its animation is eased, so most frames land between pixels. Those are the costly cases for partial repaint: blending, resampling, and dirty regions that don't align to pixels. A simpler carousel would make the incremental frame look cheaper than it is.

I'll bring the scene and the stepping in line with the real carousel, and update the header comment to name those properties. It still reports the same four figures: the partial frame's time, a whole frame's time, the ratio between them, and a frame where nothing changed. The desktop window's requestFrame also now refuses display ticks when the clock is a core::ManualClock. Under test, motion should therefore follow the clock's own steps, which keeps the stepping deterministic. I still need to check that this benchmark drives its frames through such a clock.